Only a COMMIT is all-or-nothing today. A single statement or store call that fails part-way, for example an ALTER whose rewritten row text the log refuses, can leave the Database half changed, with its earlier log records still in place. Every write unit (a store call, a statement, a COMMIT) should roll back completely on failure, with its records taken out of the log. Journaling must stay cheap enough that large batches of plain links do not copy whole edge lists.

Right now execute_commit opens its own UndoScope around the loop over the buffered statements. On the first failure it calls roll_back() and then logs an empty TxnBegin/TxnEnd pair, so replay drops the unclosed records of the failed statements. Nothing else is journaled, which is why rewrite_payloads can get away with returning value_or(0) and ignoring a refused log record. I want execute_statement itself to be the unit: it begins the undo journal, undoes everything on failure, and removes its own records from the log. Once it does, the COMMIT's UndoScope and the empty transaction pair become redundant, and the local UndoScope class can go. The failed branch still calls discard_pending_changes and closes the scope. How execute_statement nests under the COMMIT's ApplyDepth, with one journal covering the whole COMMIT and not each statement, still needs a look.

Because every statement now journals, the cost matters. I add a before_link hook that records plain links as runs of small entries, with no copy of the adjacency lists. I box the large MetaRowBefore and CollectionBefore records so the variant stays small, and I add clear() and empty() so the journal can be reused and a no-op rollback skipped. rewrite_payloads now returns QResult so drop_column fails on a refused text. Tests should cover a failed COMMIT leaving the state and the replayed log unchanged, a lone ALTER failing on an oversized record being fully undone, and a batch of links rolled back newest first, including the type names they introduced.